The fuzz target for taking a downloaded official aircraft profile has two weaknesses. It compares profiles in a JSON dump form of its own, with invalid UTF-8 replaced, while the file check uses the form the plug-in actually writes. Two different notions of "the same profile" can hide or invent differences. It also creates its output folder only in the libFuzzer initialisation hook, so a driver that skips that hook may fail on the first write. I want one comparison form, the saved-file form, and a folder that is always ready before the first input.

Today the target defines a local text helper that dumps an ordered_json on one line with the replace error handler. It uses that for the before/after check on a refused answer and for comparing the taken profile with a fresh parse of the answer. The saved file, though, is checked against gw::jsonFileText(profile.to_json()). So "unchanged" and "equal to the document" are judged in one representation and "saved as taken" in another. The replace handler can make two profiles whose strings differ in invalid bytes print the same, and the file form may differ in layout. I'd rather every check speak the file's language.

I'll have the helper take the AircraftConfig itself and return gw::jsonFileText(profile.to_json()). That removes the repeated to_json calls at each check and makes the file assertion read naturally as readAll(file) == text(profile). I'm not writing a second comparison path, because the point is that what is compared is exactly what would be persisted.

For the folder, LLVMFuzzerInitialize currently calls create_directories under gwfuzz::simulatorFolder(). Some ways of running the target, such as a replay driver or a standalone main, probably don't call that hook. Moving the creation into a function-local static lambda in LLVMFuzzerTestOneInput makes it run once, on first use, whoever drives the target. The lambda returns the folder, so folder becomes that static rather than being recomputed on each call. This assumes simulatorFolder() is stable for the life of the process, which is probably true but is worth a glance.

The checks themselves stay put: the download is no longer pending; a refused answer leaves the profile and the stored kStored bytes untouched and doesn't set officialUnavailable; an accepted one equals a fresh parse of the answer, is saved as taken, and is recorded as the official download unless the profile is empty. After the edit I'd run the target briefly and replay the existing corpus, to confirm that no false positives appear now that comparisons go through the file form.